While proofreading timestamps in the 校对(J) menu, there is no keyboard way to start playback from the selected lyric line, and no way to skip back or forward a few seconds without touching the mouse. I want F6 to play from the selected line, and Ctrl+Left and Ctrl+Right to jump back and forward by three seconds, all working while the lyrics list has focus. These keys must not take over text editing: in a header box such as the singer field, Ctrl+Left and Ctrl+Right must still move the cursor by word, with no jump to the player.

The 校对(J) menu holds stamp-editing commands like RestampLine, AlignToCurrentTime and the 0.1 s nudges, but none of them moves the playhead. To check a stamp you have to start playback from the toolbar and wait. I am adding three menu items: 从选中行播放 on F6, 后退3秒 on Ctrl+Left and 前进3秒 on Ctrl+Right, with a separator before the existing stamp items. That takes the command-table count from 54 + 13 to 54 + 16, so its test needs updating. The player also has to handle a seek cleanly. After a seek back it should hold the reported position at the target until mpv is actually playing from there, the percentage reports should continue from the new place, the end should still arrive exactly once, and a seek past the end should stop at the song's end. Those checks belong to the mpv tests.

The risky part is the shortcuts. An application-wide Ctrl+Left would take the word-movement keys away from every QLineEdit, including the header boxes. I will keep the shortcuts reachable from the lyrics view while making sure a focused header box still gets those keys first, rather than dropping the keys from the menu. The UI test needs to check both sides. With the lyrics view focused and the line [00:12.50] selected, F6 should issue play at 10, show 播放时间:[00:10.50], and change 控制播放_6 to 暂停. From a heard position of 10.5, Ctrl+Left should seek to 7.50 and Ctrl+Right to 10.50. In the singer box holding "ab cd", Ctrl+Left and Ctrl+Right should move the cursor to 3 and then 5 and add no player calls.

Shortcuts only fire if the window is active, so the test has to wait for that with QTest. The end-to-end driver that sends keys with xdotool needs an optional mode that mixes these jumps in with F5 stamps. In that mode, the press of Ctrl before Left or Right gets logged as a press of its own that raises nothing, and it must be left out of the press count.